Today a page fetch with a smaller size bound fails outright when the reply is larger than that bound, so callers that only need the start of a page, such as the text near its top, get nothing. Such callers should instead receive the first part of the reply, up to the bound, without the rest being downloaded. Ordinary fetches should keep failing on oversized replies as they do now.

Today the control has only one behaviour for a large reply. The metaDataChanged handler refuses it as soon as a Content-Length above the limit shows up. Otherwise Transfer::take refuses it once body plus piece would pass the limit. Either path ends in refuseAsTooLarge, which clears the body and aborts, and the caller gets an InetError. fetchShortPage only narrows maxReplyBytes for one request, so a long page fails instead of yielding its start. I want a per-control switch that cuts the reply rather than failing it. I will not add a separate parameter to OpenURL, because the existing scoped-guard pattern in fetchShortPage can simply save and restore the switch along with the bound. With the switch on, the Content-Length check must be skipped. take keeps only the part that fits and marks the transfer as cut, and readyRead stops taking more once that happens. The reply is aborted only if it is not already finished, since a cut on the final piece must not turn a finished reply into an aborted one. The same guard goes into refuseAsTooLarge. A small read buffer probably keeps much more than the start from being pulled off the network.

endOf then has to treat a cut transfer as success and return the body, not report the abort it caused. The header comment has to say that oversized replies fail unless the control cuts them. The helper is better renamed to fetchPageStart, and fetchPage can call fetchText directly. Tests should cover four replies: one of exactly the bound, one a byte over, one over the bound with Content-Length announced, and one over it without. Each should come back as exactly its first bound bytes, and the earlier TooLarge failures should still hold while the switch is off.